True-colour frames carry per-pixel alpha, but the paint and selection tools treat them as if alpha were not there. A selection that is moved or copied, a paste from the clipboard, a flood fill, mirroring a frame, and growing a frame's size should all keep each pixel's alpha. Pixels left behind or newly added should come out see-through, and a fill should paint opaque and stop where alpha changes. Undo should bring the frame back exactly as it was, alpha included. Without this, editing a true-colour animation quietly damages its transparency.

The selection clipboard encoding today writes three colour bytes per pixel from the colour bitmap, then the palette indices, then a one-byte mask. The kind byte is 1 or 0 for paletted or not. A 32-bit colour bitmap does not fit this layout. It would be copied as if it had three bytes per pixel and no alpha plane, so a paste probably scrambles the colours and loses the alpha. I am adding a third kind, 2. Its colour bytes are the RGB taken out of each four-byte pixel, and a full alpha plane follows the mask. The decoder accepts kind up to 2, expects six bytes per pixel instead of five, and rebuilds a Bits32 colour bitmap. I chose this over a separate alpha format because existing kind 0 and 1 data keeps decoding exactly as before.

The other tool paths, which are move, fill, mirror, frame resize and the undo history, need a look to check that each one keeps the Bits32 format and does not convert to 24-bit. Pixels vacated by a move and area added by growing the frame should get alpha 0. A flood fill should count alpha as part of "same colour", so it does not leak across pixels that share RGB but differ in alpha. It should paint with alpha 255.

Several nearby areas touch this. FramePictureFromImages has to turn a 32-bit frame into a 24-bit picture, because picture files have one transparent colour and no alpha. Pixels with alpha below 128 take the transparent colour, the same rule used when converting to unpaletted. That function's branch for non-paletted frames now keys on `Paletted()` rather than the unpaletted type. Rendering, onion skin and sequence import get tests for true colour too.

The test I am writing builds a 32×32 true-colour frame. Alpha falls from 255 as x rises, and column 31 is fully see-through. The test checks these points in turn:
- A selection moved from (2,2) ends up at (12,2) with the same pixel and alpha, and (2,2) is left at alpha 0.
- A paste at the origin reproduces the alpha at both corners of the copied block, which checks the clipboard round trip.
- A fill clicked at (31,20) makes that pixel opaque and reaches (31,0) in the foreground colour, but leaves (30,20) alone. The column beside it differs in colour as well as alpha.
- Mirroring moves column 30's alpha to column 1.
- Growing the frame to 34 wide leaves new column 33 at alpha 0 and keeps the old content.

Finally the test undoes everything and compares the whole bitmap to the original. That catches any history step that dropped the alpha channel.